Several stream-layer test files each build the same linear test window by hand: 50..51 N by 2..1 W, with the chart edges equal to the window edges, and a projection from position to pixel that can be offset by a scroll shift. The copies already differ: most snap to pixels with floor, but the arrow-placement test rounds to nearest. That makes the small difference easy to miss and the tests tedious to change. I want one shared way to build this window, with an explicit choice of pixel snapping, and every test drawing exactly the same pixels as before.

Today `Window(QPoint shift)` in this drawing test fills a `StreamLayerView` field by field. It sets `widthPx` and `heightPx`, makes south/north/west/east equal to the chart's lower/upper/left/right bounds, and gives it a `toWindow` lambda. That lambda computes `std::floor((lon + 2) * width) + shift.x()` and `std::floor((51 - lat) * height) + shift.y()`. Another test file has the same function without the shift. Inside `ArrowsPlacedFromKeptShapesAreTheArrowsWorkedOut` there is a third copy, built on `kWide`/`kHigh`, that uses `std::round`. The shift is added after snapping in both the floor and round copies.

I'll move this into a support header, `support/stream_windows.h`, with a `TestStreams::LinearWindow(width, height, shift, placing)` function. The shift defaults to none and the snapping is a `Placing` choice, with `Nearest` for rounding. The default should probably keep floor, because both `Window()` helpers depend on it. I keep the snapping as an explicit parameter rather than settling on one rule. Switching the arrow test to floor, or the others to round, would move pixels and could quietly change what those tests compare against. I also keep the thin local `Window()` wrappers, so the callers in each file stay as they are. The arrow test becomes a single call with `Placing::Nearest`.

Some things still need a look. I need to check whether these files still use `<cmath>` or need it at all once the lambdas are gone. The header itself has to include what it uses. The bounds have to stay exactly 50/51 and -2/-1, with the chart bounds equal to the window bounds. The order has to stay snap first, then add the shift, because the arrow test's shifted cases rely on it. To confirm, the existing drawing tests should pass unchanged, above all the shifted arrow comparison. A small check of `LinearWindow` on a known position would pin down the difference between floor and nearest snapping, and would show the shift is applied after snapping.